Several GUI test files each carry their own private helper for typing text into a numeric box and pressing Enter. The step-1 "go on" tests have one called enter, the two-pulley walk has Type, and the step-2 fixture has its own member. They are copies of the same four steps. Any change to how a user's entry is simulated then has to be made in each place, and the copies can drift apart. The step-1 tests should type into boxes the same way every other GUI test does, through shared test support.

In this test file a local enter(NumericBox*, const QString&) gives the box focus, selects all of its text, types the new text with QTest::keyClicks and presses Return. The two tests use it to fill the SELKIRA slope, acceleration, friction and mass boxes, and then the omega stroke box. The shared GUI test support header now offers EnterText with the same body. The other step-2 and two-pulley tests are moving over to it, so this file's copy is now a duplicate.

The fix is small. I delete the local function from the anonymous namespace and add a using-declaration for belt::test::EnterText next to the one for MainWindowFixture. Then each enter call becomes EnterText. I could instead keep a local enter that forwards to EnterText, but that would still leave a name that means something different in each file. Using the shared name makes the tests read the same everywhere. The anonymous namespace stays, because the enum of box indices (kSlopeBox, kMassBox, kStrokeBox and the rest) still lives there. This file probably already includes the support header for MainWindowFixture, so the new name should resolve without a new include. I should confirm that when building.

Nothing about the test behaviour should change: the keystrokes are identical, and Return is still the moment the box acts. The existing checks stay the proof. SELKIRA carriage data must still bring the window to STEP2. Omega without a stroke must still show the "Stroke is necessary for omega drive !!!" message under "I can't proceed", leave the window on STEP1 with peripheralForce at 0.0, and then move on to STEP2 once 500 is entered.